When a PAF file's marriage chain loops, the "corrupt data" abort message tells the user nothing about where the damage is. The same goes for other corrupt-data reports. The "The RIN is invalid" message is also tracked separately in different places, so one run can show it more than once. Each once-per-run message should be shown a single time per run, tracked in one place. Corruption reports should say which record and field are bad.

Today marriageCount walks an individual's marriages from firstMrin through nextFor(sex). When the repeat guard sees an mrin twice, it calls reportCorruptData(ctx) with no detail. The user sees only the generic abort text. ListNames::of keeps its own invalidShown_ flag for "The RIN is invalid", while storedName uses ctx.invalidRinReported. These two flags can disagree, so the message can appear twice in one run. The shared helpers are becoming a messageOnce keyed by OnceMessage on the context, plus a reportCorruptData that takes a CorruptDetail and passes its description to messageDetail. So this file has to move to them as well.

For the loop, I pass a detail of table "individual", the record rin, field "marriage chain at marriage", value mrin, limit 0 and problem "loops". The limit of 0 means no "(the last is ...)" suffix is added. In ListNames::of, messageOnce with OnceMessage::InvalidRin replaces the local flag, and I drop invalidShown_ from the class. A test should build a looping marriage chain and check that the abort text appears once, with the detail naming the individual and the repeated mrin. It should also check that an invalid RIN reported by the name accessor and by ListNames gives a single message in the run.